The shared HTTP engine and its option builder are defined and declared alongside the ovlo platform request code, so anything else that needs the default engine has to pull in ovlo code. New clients, such as a Last.fm web service client, need that engine. It should be available on its own from the HTTP engine code.

Right now this ovlo request file holds `sharedEngineSlot`, `httpEngineOptions`, `sharedHttpEngine` and `setSharedHttpEngine`, and its header declares them next to `ovloRequest`. A Last.fm client built on an external engine base takes a `std::shared_ptr<HttpEngine>`. It would have to include the ovlo header just to reach the default engine, and that coupling is wrong. The engine factory belongs with `HttpEngine` itself. So I'm moving the slot, the three functions and their declarations unchanged into the HttpEngine source and header. I'm not adding a new home or a second slot, because two slots could hand out two different engines.

The HttpEngine source now needs `base/Env.h` and `base/SystemLocale.h` for `Env` and `preferredLanguages()`. The header gets a forward declaration of `Env`. The ovlo file keeps its own `ovloSlot`, and I need to check that its callers of `sharedHttpEngine()` still see the declaration, probably through an HttpEngine include. Tests should pin that `setSharedHttpEngine` replaces what `sharedHttpEngine` returns and that the first call lazily builds one instance.